Setting up a Lua state for a translation still costs many separate mallocs. Blocks between 512 bytes and 4 KiB (the string table, the stack, the library tables' hash parts) fall outside the state allocator's arena. The first arena piece is also too small for a typical state. Each translation should usually be served from one arena piece.

Right now StateAllocator only serves blocks up to kLargestSmallBlock, 512 bytes, in kGranule steps of 16. Anything bigger probably goes straight to malloc. Per translation, the state asks for about two dozen blocks between 512 bytes and 4 KiB, so each of those is a separate heap call. The first arena is 16 KiB. A state set up for static descriptions uses 43 KiB of small blocks, and one that renders a few report items uses 56 KiB, so the arena chains further pieces on top of that.

Rather than adding a separate path for medium blocks, I'll raise kLargestSmallBlock to 4096. That gives kClasses 256 size classes instead of 32, which is a modest cost. I'll also raise kFirstArena to 64 KiB so one piece holds either kind of state. kLargestArena stays at 4 MiB. The builder gets presized globals and _LOADED tables so they don't grow and churn medium blocks while the libraries register themselves. A test should check that a 4096-byte request is served from the arena and a 4097-byte one is not, and that one typical translation allocates a single arena piece.